In the program pool editor, Ctrl+P is bound twice: once by the dialog and once by the pool grid's own print command. When the grid has focus the two bindings compete and may cancel each other out. Ctrl+P should print once, from wherever the focus is in the editor.

The dialog creates its own QShortcut on QKeySequence::Print and runs RunPrintCommand(CmdPrint) from it. The grid now defines a print command itself, bound to Ctrl+P with the key shown in its menu, and that command emits PrintRequested. The dialog already connects PrintRequested to RunPrintCommand. So the same key sequence gets two owners. With the grid focused, the two would probably collide as an ambiguous shortcut, or the print would run twice. With focus elsewhere in the dialog, only the dialog's shortcut fires.

I could give the dialog's shortcut a narrower context. Instead I'll add the grid's own command action to the dialog with addAction, so one QAction serves both the grid and the rest of the dialog, and remove the QShortcut and its include. Whether the action is widget-scoped or window-scoped still needs a look. If it stays widget-scoped, it will not fire for the whole dialog even once the dialog holds it, only while the dialog itself has focus. The test should show that Ctrl+P on the grid triggers only the print action, exactly once.